The echo display screen is now part of the build, and the command-line help is expected to list download, echo and init. Two main-window tests assume the built screens have no echo screen: one checks that a disabled command does nothing, the other that opening an .ech file without an echo screen opens nothing. Both break once echo exists, yet both behaviours still need coverage.

Today the test of a disabled command builds a bare window from builtScreens() and expects runCommand(kCmdEchoDisplay) to do nothing and commandAvailable to report false. The open-dispatch test picks "/d/x.ech" and expects OpenedFromFile to stay false, with a comment saying there is no echo screen in this build. Both facts held only because the echo screen had no open function. With echo built, the command becomes available and the .ech file would actually open, so both tests would fail for the wrong reason. I could pick another command or extension that is still unbuilt, but that only delays the same break. Each test should create the missing-screen case on its own.

So in each test I copy builtScreens() into a ScreenRegistry, look up the echo entry with screenForCommand(…, kCmdEchoDisplay), clear its open and pass that registry to CMainDlg. I probably need to check that screenForCommand gives a mutable pointer, and that an empty open is what commandAvailable and the open dispatch treat as missing. The assertions stay as they are: nothing opens, CurrentFilePath still records the chosen path, and a cancel changes nothing. The comment changes to "no echo screen to open".